The layering test for the source tree only knows quorvid's layers plus frf. Other folders are appearing: a shared floor under src/common for replacing files, number text and quoting, the modal and plot parts, and app folders for quorvid-frf and quorvid-modes. Right now any include of one of these fails as "an unknown folder". The rule should cover the whole tree. Every program may stand on the shared floor. Each family of programs must stay apart from the others. Peers at one level must not include each other. Includes must still run only downward, so the structure never loops back up.

Today kLayer maps each folder name to a single integer: platform 0, workspace and frf 1, input, transform and cross 2, driver 3. The test walks every source file. It asserts that each project include names a known folder, skips includes within the same folder, and otherwise expects the target's number to be strictly lower than the includer's. That single number puts every folder on one ladder. So frf at level 1 could reach platform at level 0, and a future plot folder could include workspace. Nothing expresses that the quorvid stages and the other programs are separate families. The new common, modal, plot, frf_app and modes_app folders also have no entry, so the unknown-folder assertion would trip on them.

I want each folder to carry two things: a level and a family. A small struct place with an int level and a const char* family does that. The floor, common, gets level 0 and the empty family, meaning everyone may use it. quorvid's layers shift up by one, from platform at 1 to driver at 4. The other programs get family "frf", with frf at 1, modal at 2, plot at 3, and the two apps at 4. I could instead have kept integers and interleaved the families' numbers. But then a higher-numbered quorvid folder could still legally include a lower frf one, so ordering alone can't forbid crossing between families. A separate family check is the direct statement of the rule.

The check becomes two expectations. First, the target's level is strictly below the includer's; strict inequality keeps peers at the same level, such as input and cross or frf_app and modes_app, from including each other. Second, the target's family is empty or equal to the includer's. The empty test checks the first character rather than comparing pointers, and otherwise I build a std::string for the comparison, since comparing the raw pointers would be fragile. Same-folder includes still skip both checks. I'll give the family failure its own message so the two violations read differently.

The header comment needs rewriting to describe the floor, the two families, and the peer rule. The real sources must already obey this. Probably some existing platform code duplicates what moves into common, and that's handled elsewhere. The test itself should still fail on an unknown folder, on an upward or peer include, and on any cross-family include that isn't the floor.